When the link set-up in this Qt device test suite fails, for example because the simulated device cannot be started, each test keeps running anyway. The result is a long wait on timeouts, a pile of misleading follow-on failures, or even a crash, and the real reason gets buried. I want every test that uses the link set-up to stop right away when that set-up has failed. It should report only the set-up's own message and then move on to the next test. Failures would then be fast and point straight at the real cause.

Each of these test slots, among them arrivalAndMatch, fullUpdateThroughTheBootloader and arrivalInBootloaderMode, starts by calling setUpLink with its simulator arguments and then goes straight on to use the link. That means waiting up to 15000 ms in QTRY_VERIFY_WITH_TIMEOUT or waitFor, and touching device fields such as isConnected, bootloaderMode and outPortName. setUpLink is a plain helper. A QVERIFY or QFAIL inside it only returns from the helper and does not stop the test slot, so the slot carries on after a failed set-up.

The slot then waits out its full timeout, piles up more failures that hide the real one, and probably dereferences a device that was never built. The set-up has already recorded why it failed. What's missing is that the caller never checks for that failure.

I could change setUpLink to return a bool and wrap each call in QVERIFY. That would add a second, generic failure message next to the helper's own, and it would change the helper's signature for every caller. Instead, checking QTest::currentTestFailed() right after the call and returning leaves the helper alone and keeps its message as the only one reported. A macro would save a few lines, but a short explicit check with a comment is easier to read in a test file. Some slots first adjust timing() values, such as fwUpdateTimeoutMs, fwCountdownFromMs and bootloaderInstallPauseMs. That is harmless, since the check only has to come after setUpLink. arrivalInBootloaderMode creates a QSignalSpy on device.get() after set-up, and the early return has to come before that as well. Any other callers of setUpLink elsewhere in the file still need a look so they get the same guard.

To check this, I would force the set-up to fail, for instance by pointing it at a simulator that cannot start. Each affected slot should then report exactly one failure, the set-up's message, and return at once instead of hitting a 15-second timeout or crashing. When set-up succeeds, the tests should behave exactly as before.